If a GIF frame fails partway through encoding, for example because memory runs out, calling FinishGifWriter still commits the truncated file over its target. Finishing should instead report the error that broke the frame and leave the existing target untouched, so callers never keep a corrupt GIF.

Today the writer tracks only a `failed` flag, which `Put` sets when a write comes up short. When `EncodeRect` returns an error such as ERR_MEM, `WriteGifFrame` passes it back, but the writer stays unflagged. `FinishGifWriter` then writes the trailer and commits a file with a half-written frame. The existing test avoids this by calling `AbortGifWriter`, which hides the problem. I'll replace the flag with an `int error` that records the first failure. `Put` sets it to ERR_WRITE, and an `EncodeRect` failure records its code unless an earlier error is already stored. `FinishGifWriter` returns that error, or else the result of committing.

One case should not count. When allocating `previous` fails, the frame itself is already complete, so that ERR_MEM is returned without poisoning the writer; I'll add a comment saying so. The header comments for both functions need updating too. The test should finish the writer after the forced ERR_MEM, expect ERR_MEM back, and check that the target still reads "old".